The terminal's keyboard, touch and data-entry code waits and reads time through its own private terminal clock. The rest of the core has its own clock. That gives two notions of "now" and two places to swap in a fake clock for tests. Tests for menus, prompts, paged screens and the drawing loop have to install a static counter through a separate hook, and that counter is global state. The terminal's waiting and timing should go through the core's single clock. A test should then get virtual time just by creating a clock object for its lifetime.

Right now this file includes terminal_clock.h. Its waits go through termDelay: a disabled keyboard or hidden mode sleeps the full timeout, QX_GetKey sleeps in kKeyPollMs steps, QX_TouchGet sleeps in steps of at most kKeyPollMs, and the drawing loop yields with termDelay(0). QX_TouchAndDrawing measures idle time and the 500 ms key-check threshold with termTicks. The keyboard menu and prompt code, and the skin-change wait, use the same pair. In tests, TestClock installs a function-pointer TerminalClock through termSetClock and keeps its time in static members. That is why the tests call TestClock::now() statically.

The need is to have one clock. The core already offers QX_GetTicks and QX_Delay behind core/qx_clock.h. It also offers an overridable QxClock, a QxVirtualClock and a QxClockScope that installs a clock for its lifetime. So I replace every termTicks with QX_GetTicks and every termDelay with QX_Delay, and drop the terminal_clock.h include. I could keep terminal_clock as a thin forwarder to the core clock. That would leave a second name for the same thing and a second install hook that could disagree with the first, so I retire its use here instead. The header comment that points waiting at terminal_clock.h has to be updated to name QX_GetTicks and QX_Delay.

The arithmetic stays as it is. The remaining counters, the `remaining < kKeyPollMs` clamps and the unsigned subtraction against lastActivity all keep working across tick wraparound, as before. One edge case matters: QX_Delay(0) in the drawing loop must still move virtual time forward. Otherwise the `QX_GetTicks() - lastActivity < idleTimeoutMs` loop never ends under a fake clock. So TestClock::delay keeps advancing by 1 ms on a zero sleep. It advances a QxVirtualClock and then runs any scripted keys whose time has been reached.

TestClock becomes a QxClock subclass. It holds a QxVirtualClock and a QxClockScope member so that it is installed for its own lifetime, and it cannot be copied. Tests read clock.ticks() instead of the static now(). The tests should pin down several things: the disabled-keyboard wait advances exactly 700 ms, the menu times out between 2100 and 2600 ms, the prompt gives up 40000 to 40500 ms after start when a key arrives at 10 s, the paged screen ends at exactly 3000 ms, and the drawing loop still terminates.